The documentation screenshot tool captures the table layouts, the seat draw, the leaving dialogs and a mid-hand table, but not the settlement board. Now that settlement is being built, the docs need a picture of that board too, produced by the same tool.

The screenshot program's main runs TableShots, SeatDrawShots, DialogShots and MidHandShot, each writing into the folder given on the command line. Their results are chained with && and the exit code is nonzero if any of them fails. Settlement is no longer all stubs: it now has real ReceiveScoreDetail, ShowRoundResult and the Score and Hero windows. So the settlement board can be drawn and should be documented.

I'll follow the pattern of mid_hand. A separate settlement_board.cpp with a header exposes SettlementBoardShot(path, Save), and main adds it to the && chain, writing settlement_board.png. Keeping it in its own file, rather than inlining it in this file, matches how the mid-hand shot is kept apart. It also keeps the board setup out of main. Because the calls are short-circuited, a failure in an earlier shot skips this one, and that is the existing behaviour. The header comment should list the new picture. The build rules probably need the new source added to the screenshot target. The tool is never run by the tests, so the check is to run it by hand and confirm the image appears.